After a staged array is deleted, the arrays staged after it still look up their live controller record by their own slot number. They then read the wrong array's record, or none at all. Each staged array needs to keep resolving to the live array it actually represents, even once earlier arrays are deleted from the staged configuration.

Today `_VK_GetEditableArrayLiveRecord` checks that the cda and array are usable, that the array is not flagged `kEditableArrNew`, and that its `editable_array_number` is below `kMaxArraysSupported`. It then indexes `array_record_list` by that staged slot number. This assumes a staged slot always equals the live array number. Staged array deletion breaks that assumption: once an earlier array goes, later arrays move down a slot, but their live records stay where they were.

The other file now has `_VK_GetEditableArrayLiveNumber`. It does the same validity checks and adds a per-slot shift, `editable_array_slot_shift`, which is reset to zero when an array is populated. It returns `kInvalidArrayNumber` if the result is out of range. I'll route the live-record lookup through that helper rather than repeat the shift here, so the two can't drift apart. I'll keep `VK_RequestArrayConfigurationInformation` as the second gate. Other callers that index live arrays by staged number probably need the same look. A test should delete a staged array and check that a later array still gets its own original record. It should also check that a new array still yields null.